The simulator and STBL test suites have grown redundant: checks repeat what other tests already cover, and helpers remain that nothing calls any more. The remaining tests should keep their coverage while the dead helpers go, so the suite stays small and easy to maintain.

This class talks to the ROM over `line_`. Besides the single-block `write` and `read`, it has two looping helpers. `writeImage` pads the image with 0xFF to a multiple of four, sends it in 256-byte packets, and returns false at the first reply that is not `kAck`. `readImage` reads `length` bytes in 256-byte chunks and returns empty if any chunk is refused. The surrounding cleanup drops several whole-image checks, such as the paced 64-packet run and the separate NACK test. After that, these two helpers probably have no callers left. Before deleting them I still need to search the project to confirm no other test or tool uses them.

I could keep them in case a future test needs them, but unused helpers in test code drift from the protocol without anyone noticing. A loop over `write` or `read` is easy to write again. `write`, `read` and `extendedErase` stay as they are, because the remaining checks rely on them. No new test is needed here. What matters is that everything still builds and every remaining test passes.